An SD card in an MMC reader shows up as a fixed disk. The kernel never sets the sysfs "removable" flag for MMC disks, so volume facts report a mounted card as not removable. The disk-identity fallback can also pick a card or a USB disk over the machine's own disk when it cannot tell which disk holds the root. Cards should count as removable, while soldered eMMC stays fixed. The identity should not change when something is plugged in.

VolumeFromMount sets `removable` only from the disk's sysfs "removable" value. For mmcblk devices that value is always 0, because the reader is what stays attached and the card is what comes and goes. So an SD card looks exactly like built-in eMMC. The difference lives in `device/type`: "SD" or "SDcombo" for cards, "MMC" for eMMC. I'll add a public `IsMemoryCard(disk_dir)` that trims that attribute and also requires the disk's bus to be "mmc". A `BusOfDisk` helper canonicalizes the sysfs path and hands it to the existing `BusOf`, and returns an empty string if canonicalization fails. With the bus check, a stray "SD" type on some other bus won't count. The result is ORed into `removable`, and the header comment on `removable` needs updating to say so.

The disk-identity code has the same blind spot. Its `IsCandidateDisk` checks only the removable flag. Because both new functions are public, that code can use them to sort memory cards and USB disks after fixed disks, and inside each group keep the existing natural name order. Tests should cover three things: an SD card is reported removable with bus "mmc" while eMMC is not, `IsMemoryCard` works through the /sys/class/block links, and a card or USB disk never wins the identity choice over NVMe, though a card on its own still answers.